In a Markdown table, the pointer doesn't reliably land on the row under it once rows wrap onto several lines. Moving down the first column should meet every row exactly once, top to bottom, with nothing skipped, repeated or out of order. This must hold for one-line rows, for rows of very different heights, and for right-to-left pages with Persian text. Tall tables should also stay quick to lay out and paint on the first screen, because selection and links depend on correct row hits.

Table hit-testing is what turns a point into a cell leaf. That leaf drives selection and link clicks, so a point on the wrong row is visible to the user at once. I suspect the row lookup uses row positions that don't match the laid-out heights when rows wrap. A lookup that goes by index or assumes even height would then drift on tall, uneven rows and skip or repeat rows. I still need to check exactly how `MarkdownTableItem::hitTest` finds its row against what `layout` records. The fix should take each row's y offset from the real laid-out cell heights and search those offsets in order. A scan that assumes a fixed height, or a rough guess, would not do.

A search over stored offsets also helps with tall tables. Painting the first screen, or hit-testing near the top, should not have to walk every row. So I want a benchmark that lays out and paints the first screen of a table with tens of thousands of short rows, next to the existing wide-table one.

For the test, I'll use a two-column table laid out at width 600. I'll sweep y across every whole pixel of the returned height. On left-to-right pages I'll hold x at 10, and on right-to-left pages at 590, so the point stays in the first column. Every hit must be some row's column-zero cell. The sequence of distinct rows must have exactly `rowCount()` entries, each one more than the one before. Coverage should include twelve one-line rows and twelve rows of uneven repeated English words. It should also include twelve uneven Persian rows on a right-to-left page, since mirrored columns and a different way of wrapping could break the order in their own way.